The search that sorts neighbouring samples into eight 45-degree sectors around a kriging node works out each sample's sector inline, deep inside the search loop. That makes the sector rule hard to read. It also cannot be checked on its own, so the awkward cases can only be reached through a full neighbour search: exact axis directions, a zero offset, and the wrap at 360 degrees. The maintainer wants that rule available as a separate, directly testable step. Search results must stay identical, including which sector every boundary direction falls into.

In SearchOctants, each sample that passes the `d <= search_radius` check gets an azimuth for its offset (ddx, ddy), measured clockwise from +y. That azimuth becomes a sector through BoundedFloor(t / 45, 0, 7). The azimuth is built piecewise. A zero hypotenuse gives 0. ddy == 0 gives 90 or 270, depending on the sign of ddx. The other cases each use asin on one component over h, plus an offset of 0, π/2, π or 2π (octant_pi), all in long double. Nothing is wrong with the result. The problem is that the rule sits in the middle of the candidate loop, and it cannot be exercised without building a whole search.

I'll lift the computation unchanged into a const member, Octant(dx, dy), and have the loop call it. I considered rewriting it around atan2, which would be shorter. I'm not doing that because it would change exactly the cases that matter at the sector edges. Directly along +y (dx == 0, dy > 0), the current arithmetic gives asin(0) + 2π, which is 360. The clamp in BoundedFloor then puts that in sector 7, not sector 0, and an atan2 version would likely give 0. Diagonals could also round onto the other side of a 45-degree boundary. So I'm keeping every branch, cast and constant as they are, including h stored as double and the comparisons against 0.0.

The header needs a declaration next to SearchOctants. Its comment should say what the function means: node minus sample, clockwise from +y, in 45-degree steps, with 360 landing in sector 7. Making it const seems right, since it reads no mutable state. BoundedFloor and octant_pi keep the same roles they had inside the loop.

A test should call Octant directly and pin the edge cases. A zero offset gives sector 0. The four axis directions give 7 for +y, 2 for +x, 4 for −y (dx == 0 falls to the last branch, 180 degrees) and 6 for −x. There should also be one interior point in each of the eight sectors. For exact diagonals, the test should record whatever the current arithmetic produces, not an idealised answer. It would also help to check that SearchOctants returns the same neighbour lists as before on a small fixed data set.